When the General page is shown over a TCP link, the shell connects a fresh command socket for it. If that connect is still in progress at the moment the page's activation check runs, the page at once reports "Connect to Matrix failed!" even though the socket comes up moments later. Any read-back the page owes, for an option command whose acknowledgement was lost when the page was left, is also skipped. The General page should wait briefly for a slow connect, fail only on a refusal or timeout, and do its owed read-back once the socket is ready.

Today `GeneralLinkControls::StartAction` checks `shared_.PageSocketConnected` when `LinkMode == 1`. If the value is 0 it shows `kConnectFailed` for 1500 ms and returns. It does not tell a connect still in flight apart from one that was refused. `CGeneralPage::StartAction` then goes straight on to check `LinkUp()` and `TakeOwedReadBack()`. So on a slow connect the page flashes a failure, and the owed read-back either runs against a dead link or is lost. The tests for the other pages already expect a refused connect to fail at the start without waiting, so those pages probably share a wait helper. I'll reuse `SocketConnectWait` here so the behaviour stays the same across pages.

`StartAction` has to return whether the link is usable right now. Over TCP, `Begin` gives one of three answers. Connected returns true. Wait arms a `kSocketWait` timer for `kWaitMs`. Refused shows the failure. The serial branch also returns true or false, depending on whether the port reopened. The caller runs `ReadBackIfOwed` only on true. For the wait case, `OnSocketNotice` hands `kSocketConnect` events to `socketWait_.OnConnect`. Only when the wait claims the event do I kill the timer and then either show the failure or call the new `socketReady` peer, which is wired to `ReadBackIfOwed`. The existing `awaitingTcpConnect_` handling stays as it is beside it. The timeout handler fails only if the wait was still pending.

For edge cases, leaving the page must cancel the wait. Otherwise a late connect or timer would report on the next page. So `CGeneralPage::OnTabChosen` calls `links_.OnTabChosen` first, before its early return, and that resets the wait and kills the timer. A new timer id is needed, plus a route in `OnPageTimer`. Its value, 64, has to be checked against the other general timer ids and the ranges the routes cover, so it does not collide with any of them.

The tests for entry over TCP should gain the General page as a parameter. Its setup leaves an owed read-back by dropping an IR-check reply and then switching to the Matrix page. The tests should then pin down three things: a slow connect shows no failure and the read-back follows, a refused connect fails at once, and a timeout fails.